When a job fails, its scripts, partial databases and dumps stay behind in the program folder and pile up with every retry, even when the user has not asked to keep work files. When the user has asked to keep them, the error box does not say where they are. A failed copy while saving the reference database can also leave a half-written file in place of the user's saved database. A reference database made elsewhere, with line breaks in its values, quietly corrupts the join. A stray CR at the end of a to-do translation has to survive as read. Failures should leave the user's files as they were.

Today the failure test in this suite runs each broken job with default options and checks only five things: the job fails, one error is reported, its description holds the expected message, stage 3 never finishes, and the earlier output file is untouched. It says nothing about the work files the job created, and nothing about the saved reference database. `OutputGenerator::Start` deletes work files only on the success path, when `chkaKeepTmpFile` is off. A job that throws part way leaves everything behind. I am splitting the body out so that `Start` can remove every tracked work file after a failure unless the user chose to keep them.

When they are kept, the report should say so. I plan to wrap the observer so that errors carry a note with the kept location. The new row for a failing statement with `keep` set therefore expects "临时文件保留在: " in the description. The other rows expect the folder's work files to be empty afterwards. I am adding a `keep` column and passing `options` into `run`, so the same assertion, `workFiles().isEmpty() == !keep`, covers both branches.

A reference database supplied by the user is input like any text file. A tab, LF or CR inside an R value would split the join's tab-separated records and attach text to unrelated entries. I could try to escape the values in the join query, but the reader of sqlite3's output would still have to tell separators from data. Refusing such a database up front, with a read-only count query, is simpler and gives a clear message. The test builds a database whose value holds `char(10)` followed by something that looks like a numbered line, and expects "不能用作参照: ". That check runs before the script is built, so nothing else should be left behind.

Saving the reference database is the other risk. If the copy dies half way, as on a full disk, the user's earlier `saved.db` must survive. The test puts a fake `cp` first on PATH. It writes "part" to its fourth argument and exits 1. The test then expects "数据库脚本执行失败", the original bytes in `saved.db`, and no `saved.db.part`. That pins the copy to a temporary name beside the target, which is probably renamed only on success and removed on failure. The fourth-argument position is something I need to keep in step with how the copy is actually invoked.

The CR rows come from the line reader work. A to-do translation such as "打开\r" followed by CRLF should keep its CR as part of the text and not be swallowed as a line end. The edge-results table gets a row for that. sqlite3's own output ends lines in plain LF, so every CR in it belongs to a value. That is handled on the reader side, not here.

Edge cases to watch: the PATH override must be restored before any `QVERIFY` can bail out, which the existing code already does right after `run`. The fake `cp` needs exec permission. The `cp` row sets `chkSaveRefDB` and `txtSaveRefDB` only for that fault. `saved.db` is written for every row, so all rows also check that it never changes.